When a log entry cannot be written in full, for example because the disk is full or the device fails, LogEvent returns -1 but tells nobody. The user only hears about a log file that cannot be opened. A lost entry should be reported as well, with the text "Failed to write log file.", so the user learns that the log is incomplete.

Today LogEventText calls Append. If Append fails, which means the file could not be opened, it reports "Failed to create log file." and returns -1. If the file opened but Append leaves `written` false, it just returns -1 without reporting anything. That is the gap. A full disk or a failing device loses the entry silently, and callers that ignore the return value never learn of it. I'll add a second branch that reports "Failed to write log file." through the same ReportFailure before returning -1. I keep the call outside the lock, as the existing failure path does, because the message box may wait for the user. I'll also move the comment about that so it covers both reports.

The header comments on LogEvent and on the failure reporter describe the texts the user can see, so both need the new message. The test should use /dev/full. Opening it succeeds and the write is buffered, but the flush fails. So I should check that Append treats a failed flush or close as not written, probably by checking the stream state after it closes. The test then expects -1 and exactly one report, "Failed to write log file.".